The main window drives the meter line through several loose pieces: a serial port object, an exchanger built on that port, and a separate network line. Each place that touches the line has to know about all of them and keep them in step. That includes the scan window, line-setting changes and the busy checks. Serial and network lines open, fail and report loss in different ways. I want the window to hold the line as one object that opens either kind from the saved settings and reports opened, failed or lost the same way. Behaviour the user sees stays unchanged.

Today `MainWindow` keeps `line.port`, `line.exchanger` and, in the connection code, `line.network`. The scan handling reaches into `line.port` directly. It does so to check `is_open()` in `start_scan`, `scan_may_run` and `choose_line_setting`, and to call `set_line` when the scan window asks for a different baud rate or parity. It reaches into `line.exchanger` to hand the scan window its exchanger and to check `busy()` before reconfiguring. The constructor wires the exchanger to the port by hand. The start button has to reset the exchanger, drop the network line and open the port itself.

The session is taking over construction and opening, so these members go away. The port and exchanger that stay valid are the ones the session owns. Every call site must then go through `line.session->port()` and `line.session->exchanger()`. I could keep raw aliases to the port and exchanger in the window. But that would leave two names for the same objects and invite someone to rebuild or reset one behind the session's back. Going through the accessors keeps a single owner.

In this file the scan-related logic itself stays as it is. The scan window gets the exchanger pointer once at creation, which is fine as long as the session lives as long as the window. The set_line lambda still builds the wanted line from the chosen setting or falls back to `port_settings`. `choose_line_setting` still defers with `reopen_after_run` while the exchanger is busy, and calls `on_start_btn_clicked` when `set_line` fails. The file needs `link/line_session.h` included.

Elsewhere the same substitution is needed in the constructor, `line_busy`, and the test probe's `line_stats` and `runs`. The network callbacks become `line_opened` and `line_failed`, tied to the session's signals, and port loss comes from the session's `lost` signal. I should still check that `line.opened` and `line.started` are kept correctly now that opening goes through the session. A test should pin down that scans refuse with `port_closed` when the session's port is shut. It should also check that a line-setting change while a run is busy defers the reopen, and that the scan window still runs on the session's exchanger.